Error messages from the connection-secrets code interpolate caller-supplied text verbatim. Examples are the connection id and the secret name in the "Invalid connection id" and "is missing the secret" errors. An arbitrarily long or odd value therefore ends up in full inside the message shown to the user. These values should be rendered the same bounded, consistent way the rest of the codebase is moving to, so messages stay readable.

Right now resolve_connection_secrets builds its invalid-id message by dropping connection_id straight into fmt::format. missing_secret_error does the same with both connection_id and the secret name. Nothing limits how much of that text reaches the message. The connection id is invalid in exactly the case where it is reported, so it could be anything. The same pattern appears across other messages being updated alongside this one: header names, providers, SQL drivers, ports, URLs, programs and folders. Those now route the value through the shared quoted_value helper in util/quoted_value.hpp. A comment elsewhere describes that helper as cutting long strings.

I'll include that header here and wrap connection_id and name with quoted_value, keeping the surrounding message wording and the literal quote marks unchanged. A local truncation would diverge from the other call sites, so the shared helper is the better choice. I should still check what quoted_value does with quote characters, since these formats already supply their own quotes. Tests should pin down that a short id or name appears unchanged, and that an overlong connection id produces a shortened message rather than the full text.